With file names turned on, the pie lists whatever files the disk holds now. The sections then disagree with the folder's scanned record. A hard-linked file counted in another folder shows twice. A folder changed since its scan shows files the record never counted. An imported folder, which has nothing on this computer to list, gets a wrong pie. File sections should appear only when the disk's files match what the record counts. Otherwise the record's own "Files in this folder" figures should be shown. Imported folders should also get the plain folder icon.

Today BuildPie calls AddFileItems whenever ShowFileNames is set. AddFileItems lists the path with ListFolderFiles and adds every non-folder entry. A folder that cannot be listed yields only the "Other smaller files" group, built from whatever was read. None of this is checked against the node's record. So with hard links counted once, a linked file shows in every folder that holds it. A folder changed since its scan shows new files. An imported folder is read from some local path that has nothing to do with the data. I replace the listing with ListCountedFiles(node). It skips a multi-linked file when HardLinkCounter names a different node. It refuses imported drives. It reports MatchRecord only when the listing ended cleanly with NoMoreFiles and both the file count and the byte total equal the record's FileCount and FilesSize. AddFileItems then takes the file vector instead of listing the disk itself. When the files don't match, or ShowFileNames is off, the existing kFilesInThisFolder group from the record is used. I prefer falling back over patching the figures, because the record is what the rest of the pie sums against.

The test should cover several cases. In the hard-link case, the file shows only in the folder that counts it. A file added after the scan collapses the folder's files to one section. An ncdu import gives the group plus "Other smaller folders". Section angles should sum to 360 in every case. Separately, ShellIconIndexOf should return the folder icon for paths inside an import that are not the drive root, since no file exists there to take an icon from.